The conversion log has to be written a line at a time, so each line reaches the file as soon as it is written. That way a crash loses nothing already logged, and other writers' lines are never overwritten. The file system interface now gains a way to open a file for appending. The forwarding wrapper and the fault-injecting test wrapper also need to support it. Tests must be able to make an open fail, and must also be able to fail an individual append partway through a log, as a full disk would.

The wrapper file has FileSystemWrapper, which forwards each FileSystem call to target_. It also has FaultInjectingFileSystem, which runs Check with an FsOp and the path before forwarding, so a configured fault can fail that operation. The FsOp list currently stops at kReadFile and kWriteFile before kCount. FileSystem is getting a pure virtual OpenAppend, which hands back an AppendFile. Both wrappers therefore stop compiling until they implement it. On top of that, the test wrapper can only reach the open itself, not the writes that follow.

In FileSystemWrapper, OpenAppend just forwards. In the fault injector, I add kOpenAppend and check it before opening. For the writes I add a separate kAppend rather than reusing kWriteFile. kWriteFile replaces a whole file, and tests will want to fail appends without touching trimming or other writes. The injector wraps the opened file in a private CheckedAppendFile. That class keeps the owner pointer, the path and the real file, and runs Check(kAppend, path_) before every Append. The path it checks is the one given at open time, so faults matched by path part behave the same as for the other ops. This means the injector must outlive any file it returns; that is worth a comment or a look at how tests use it. On failure, *file is only assigned after a successful inner open, which matches the interface's promise to leave it untouched. Adding the two values before kCount probably changes the size of any per-op table, which still needs checking.

Tests should pin down several behaviours. A kOpenAppend fault leaves *file null and returns the error. A kAppend fault fails that append and nothing reaches the file, while earlier appends remain. Without faults, data passes through unchanged.